Seat, suit, strain and rank codes are plain integers today. Any int, or a code of the wrong kind, can be passed where another belongs without complaint, and nothing catches mix-ups like a suit used as a strain. Each of the four should be its own type, so such a mismatch only happens on purpose. Code that loops over them has to keep compiling and working.

In this fuzz check the round-trip comparison walks declarers with `Seat declarer = 0; declarer < 4; ++declarer` and strains the same way up to 5. Those loops only compile because Seat and Strain accept a bare int and support increment. Once the codes become distinct types that an int cannot convert to implicitly, the zero initialisation and probably the `++` stop working. I could add conversions or increment operators, but that would reopen the door the types are meant to close. So I iterate over ordered constant arrays of every seat and every strain, and the loop bounds 4 and 5 go away. The body stays the same: `Analysed(SideOf(declarer), strain)`, and `DDIndex` feeding `size_t`, still take the typed values, and the codes still convert to int.

The same loop shape appears in the example set, the grid text, the PDF tests, the board printer, the PBN tests and a comparison tool, so they all change the same way. A test should pin down that the seat array runs N, E, S, W and that the strain array starts with notrump and then follows suit order, because the DD table index depends on that order.